The character decoder for the dump reads the character mode and the "show JIS escape bytes" flag from the global settings object. It also keeps its own state in a global decoder and builds its lookup tables lazily behind plain ready flags. Because of this, you cannot run two decoders with different modes side by side. Tests have to poke and then reset global settings around every call.

I want each decoder to carry its own mode and control-byte flag, with no dependence on the global settings. The output must stay the same for every mode, including the EUC and UTF-8 lookups.

Right now the decoder file includes the main settings header. It dispatches in decode_chars on settings.char_mode, using bare numbers: 4 is JIS, 5 is EUC, 6 is UTF-8, 1 and 2 are single-byte, and anything else is Shift_JIS. display_table picks the ascii or kana table from settings.char_mode == 1, and decode_jis reads settings.show_ctrl. A global char_decoder instance is defined here too. The EUC direct table and the BMP index are file-scope globals, each with a ready flag that the first caller checks and sets. The decoder therefore has hidden inputs, and the tests show what that costs: they assign settings before each decode and wipe it afterwards.

My fix is to make the mode and the flag part of CharDecoder itself. The header gains a typed CharMode and a show_ctrl bool, plus a constructor that takes both. That moves the settings include to a common location. decode_chars switches on st.mode with named enumerators, decode_jis reads st.show_ctrl, and decode_single takes the mode so that display_table can choose the table from it. I could have passed the settings struct into decode_chars instead, but the decoder only needs these two values. They also belong with the per-run state that already lives in CharDecoder, so I fold them in.

The switch needs care. The old default case sent every unknown number to Shift_JIS. With an enum I list every case, let CharMode::sjis break out, and call decode_sjis after the switch. That way the compiler can warn about a missing enumerator and control never falls off the end of an int-returning function. The ascii/kana choice keeps its meaning: ascii selects the ascii table and everything else gets kana, the same split as before.

For the tables, I replace the ready flags with function-local statics that are initialised once from a lambda: euc_direct() and bmp_index(). This removes the mutable globals. Initialisation is guaranteed to happen exactly once, instead of relying on a flag that two callers could both see as unset. The tables are heap-allocated and deliberately never freed, so no destruction-order issues arise at exit. The BMP pages array now gets a zero initialiser. Its zeros mean "no entry"; the old global got them from static zero-initialisation, and a value-initialised new object gets them as well, so the initialiser only spells them out. bmp_lookup then takes the index by reference, which lets the three-byte fast path and sjis_of_unicode_fast share one function.

There is some dead weight to drop. unicode_len was written by unicode2sjis and by the UTF-8 fast path, but the decoding never reads it, so I remove the field. unicode2sjis loses its CharDecoder parameter as a result. put_disp_char read the global mode and has to go as well, since a free function no longer has any mode to consult. The global char_decoder goes too. Wherever the dump driver used char_decoder, put_disp_char or settings.char_mode as an int, it needs a look and must build its own decoder from the parsed settings. The option parser probably has to fill a CharMode instead of a number; its tests already expect CharMode values.

For tests, the decode helper maps the old 1–6 numbers to modes and sets st.mode and st.show_ctrl directly, with no global settings touched anywhere. The exhaustive byte-pair test should construct each decoder with its mode and flag, and it should still pass for all nine mode rows, including JIS with -j and with the lead-in escapes. The Unicode lookup test should keep its three expected Shift_JIS codes and drop the length checks.